Today the player's statistics and the configuration with its highscores are written only when the program exits. A crash after a game ends, a level is finished or a treasure is taken loses that progress. It should be written as soon as the progress is made.

Right now PlayScene::saveGame writes or removes the saved game file and nothing more. The statistics and the configuration are written only on the normal exit path. So a treasure counted by StatsManager, a finished game recorded through onGameEnded, or a highscore added through addScore stays in memory until the program closes. I want one PlayScene::saveProgress that forwards to a new pure virtual on FieldServices. The real services will save StatsManager and then call GameApp::saveConfig, the same writes the exit path does. Going through the services interface keeps GameApp out of the field and lets the test doubles record a "saveProgress" call.

I'll call it in saveGame on both branches, in takeTreasure, in enterHighscore, in ClassicPlayScene::goldDone, and when the endless mode starts the next level. Every FieldServices implementation needs the override, including the no-op fakes. The tests should pin the exact order: leaving a finished field records "saveProgress" before "fadeMusicOut". A treasure, a finished level and the game-over countdown should each record exactly one call, and the game over should record none before it ends.